The multi-lot benchmark times its own hand-assembled chain of engine steps rather than what the program actually runs. It copies the product, generates the sample, computes curves, projects lots, computes posts with a fixed 30, then gain, table and a loop of monthly losses. If the program's sequence, order or defaults change, the benchmark keeps measuring something else. It should time the single-lot run followed by the multi-lot analysis exactly as the program performs them.

Today MultiLotRun copies the ProductData on every iteration and calls GenerateFailureSample, ComputePeriodCurves, ProjectSalesLots, ComputeServicePosts(p, 30), ComputeGainSeries, BuildMultiLotTable and then MonthlyLoss for each sales period. The windows and LotSimulation now go through RunSingleLot and RunMultiLot in AnalysisRuns.h instead. SimulateLot wraps RunSingleLot, and FrmCusto reads a MultiLotResult from the analysis host. The benchmark is the one place still spelling the chain out by hand, so it drifts from the real path: the 30 claims per post, the step order and the loss loop are its own choices.

I will call RunSingleLot(input, single), then RunMultiLot(single.Product, {}, multi), and skip with the same error if either returns nonzero. I pass the default options as {} rather than a literal 30. Whatever default the program uses is then what gets timed, which is the point. RunSingleLot takes the product by const reference and works on its own copy, so the per-iteration copy moves inside it. The result objects are declared outside the loop so that storage can be reused the way the old vectors were. To keep the work alive I pass multi.Table.data() and multi.MonthlyLoss.data() to DoNotOptimize, in place of the old table and scalar loss.

The include list changes: AnalysisRuns.h replaces MultiLot.h, and FailureSample.h and PeriodCurves.h stay for the single-lot benchmarks. The header comment should describe the multi-lot case as RunSingleLot then RunMultiLot. The benchmark should still run for the same range arguments. It should only report the skip error when the engine actually refuses a product.